Every crew fuzz harness repeats the same six-line setup to build a simulated world: enter the scratch root, reset crew module state, fill in world options and register classes. The copies can drift apart. The harnesses should share one setup path so each fuzz iteration starts from an identical, fresh world.

Right now each LLVMFuzzerTestOneInput does the setup inline. It calls fuzzsupport::EnterScratchRoot, then ResetCrewModuleStateForTesting, builds a sim::WorldOptions with root set, constructs a stack sim::World, and calls fuzzsupport::RegisterClasses. At least two harnesses have this exact sequence, the roster one and the scanning one. If someone adds a step to one and forgets the other, the targets quietly start from different states. I'll move the sequence into a fuzzsupport helper that returns a std::unique_ptr<sim::World>. Each harness then binds a reference to it, so the rest of the body, createVessel, FUZZ_CHECK and Hab(...).crew, stays as it is.

I return the world on the heap because sim::World may not be movable, and a unique_ptr avoids depending on that. The order matters: the scratch root has to be entered and crew state reset before the world is constructed, and classes registered after. The helper must keep that order. Any other harness using the old pattern should probably switch as well. To test it, I'll run each fuzzer on a few inputs and confirm "FuzzHab" vessels still get created, which shows registration still happens.